The web session wrapper reaches straight into the engine's machine: it holds one by value and reads its registers, flags, step count, snapshot list and sink counters field by field. It also rebuilds the recent-trace replay itself and assigns the output and message sinks by hand. So any change to the machine's layout breaks this front-end, and its copy of the replay logic can drift from the engine's. The wrapper should use only the engine's public functions, with no change to what the page sees: the same state array, memory bytes, message marks, output and trace lines.

Today `Session` embeds a `Machine` by value, and almost every exported function touches its insides. `tavro_state` copies `m.state.regs`, `ip`, `belowFlag`, `status`, `prompted`, `codeSize` and `inputPosition`. It takes the earliest undoable step from `m.snapshots.front().steps`. `tavro_memory` returns `state.memory.data()`. `tavro_reset` assigns `machine.out` and `machine.messages` directly, and the message callback reads `m.messages.drained`. Worst of all, `tavro_recent_trace` carries a whole replay: it picks the latest snapshot at or before the wanted step, builds a scratch machine, runs it up to there, then steps while collecting `traceLine(scratch.state)`. The engine now hands out an owned `MachinePtr`, plus a read-only `MachineView`, sink setters, `drainOutput`, `recentTrace`, and a `traceLine` that takes the machine. So the session can stop knowing the layout at all.

I'll make the member a `MachinePtr` and pass `*s->machine` everywhere. It needs a default so the pointer is never null before the first reset. Making it from an empty `Program` does that, and `tavro_reset` makes it again. `collect` becomes `drainOutput`. The state array, the judged breakpoint's ip and the memory pointer all come from `viewMachine`. I could have added a narrow getter per field, but one view struct keeps `tavro_state` a single snapshot. The engine's tests already read it the same way. `tavro_recent_trace` shrinks to `handOut(recentTrace(...))`. The engine's version is the same algorithm, so the page's trace text should not change.

The message marks are the subtle part. The callback runs with `SinkFlush::Each` while the bytes are still pending. Before, the second mark was `drained + bytes.size()`. The view's `messageBytes` is `sinkBytes(m.messages)`, which should already count the pending bytes. If it did not, every mark would be short by the message length. The undo trimming compares `marks[size-2]` with `messageBytes` after undo, so the two counts must agree. I'll leave a comment on this in the callback.

`f[5]` becomes `view.below ? 1 : 0`. That matches the old raw `belowFlag` only as long as the flag is 0 or 1, which is probably true. The memory pointer now lives in a heap machine, and the reset frees and remakes it. Any pointer the page kept across a reset would dangle, so I need to check that the JavaScript side asks `tavro_memory` again after each reset. The sink lambdas capture `s`, not the machine, so they follow the new pointer.

`setOutput` and `setMessages` drain the sink being replaced and carry its byte count over to the new one, so counts stay continuous. That matters because the marks and `f[9]`/`f[10]` are absolute counts. Whether the counts start from zero after a reset depends on the start of `tavro_reset` remaking the machine first. I should confirm that ordering. The removed `traceLine(const MachineState&)` declaration means any other caller needs moving to the machine overload.

Tests should pin the state array field by field against a known program. They should check the marks for a run that writes output, then a message, then reads input, and again after an undo that removes a message. The recent trace for a count beyond the history, and for one within it, should equal what the old replay gave. And the memory bytes should reflect a `tavro_set_word` after a reset.